The golden-datagram tests for the 4.1 and 4.0 frame layouts only spot-check the decoded values. Each rigid body, whether top-level, inside a skeleton or inside an asset, has one to five of its fields asserted, so a decoder that put the wrong value in an unchecked position or orientation component would still pass. The frame's timing values are checked one per line in the 4.1 test and only partly in the 4.0 test. I want every rigid-body field and every timing value of these hand-built frames asserted in full, in a compact form that reads like the wire layout.

Today Frame41EverySection decodes the hand-counted kFrame41 bytes and then checks a few fields per rigid body. For RigidBodies[0] it checks ID, z, qw, MeanError and params. For RigidBodies[1] it checks ID, qz and params. The skeleton's body gets only ID and x, and the asset's body gets only y and MeanError. Most of the position and quaternion components are never compared. Because the test also re-encodes and compares against the golden bytes, a decoder that swapped two floats would be missed only if the encoder made the same mistake in reverse. That is a weak guarantee for a test whose whole purpose is to pin the layout.

Asserting all ten fields of four bodies one line at a time would bury the test in about forty lines. Instead I'll project a sRigidBodyData into a std::tuple that lists its fields in wire order: ID, x, y, z, qx, qy, qz, qw, MeanError, params. Then each body becomes one EXPECT_EQ against a literal tuple. gtest prints tuples element by element, so a failure still shows which component is wrong. I prefer this to writing an operator== for the struct, which gtest could not print helpfully. It also keeps the test from taking on the struct's full layout. Literal ints convert to float exactly, and the golden values (0.5, 0.25, 1) are exact in binary, so exact equality is right here. The int32 ID takes 0x00030001 and 0x00090001 as written, and params stays int16_t.

The expected tuples have to match what the bytes actually hold. The first body is (7, 1, 2, 0.5, 0, 0, 0, 1, 0.25, 1), the second is (-4, 0, 0, 0, 0, 0, 1, 0, 0.5, 0), the skeleton's is (0x00030001, 1, 0, 0, 0, 0, 0, 1, 0.25, 1) and the asset's is (0x00090001, 0, 1, 0, 0, 0, 0, 1, 0.5, 1). The asset body's ID and the second body's mean error were never asserted before, so I need to confirm them against the byte table and not just copy the old checks.

The timing values have the same problem. There are nine separate checks: Timecode, TimecodeSubframe, fTimestamp, the three camera stamps, the two precision halves and params. The capture-based golden test repeats that block, less the two precision halves. So I'll group the timing fields into one comparable value with a projection function in a shared test header, and use it in both files. Its shape is the timecode pair, the double timestamp, the three camera stamps, the precision pair and params. The 4.1 frame then becomes one line: {0x01020304, 5}, 1.5, {1000, 2000, 3000}, {77, 88}, 3. In the capture test, fTimestamp used to be compared with EXPECT_DOUBLE_EQ and will now be compared exactly. The literal 1356.1166666666666 should round to the same double the decoder produces, but that needs checking.

The 4.0 test gains the most. It currently asserts only PrecisionTimestampSecs, CameraMidExposureTimestamp and TransmitTimestamp. With the whole group compared, it also pins a zero timecode, fTimestamp 1.5, received stamp 2000, a zero precision fractional part and params 0. I'll add a comment saying there is no mid-exposure stamp on the 4.0 wire and that the stale precision stamp is cleared. That is the behaviour this test really guards.

The round-trip check against the golden bytes stays as it is in both tests. What the stronger assertions must pin down is that every decoded rigid-body component and every timing value equals the hand-counted bytes, independently of the encoder.